When a pressed tile in the horizontal tile strip is dragged out sideways, the strip only presses the neighbouring tile. It should drag the tile out, as it already does when the tile leaves upwards or downwards. Otherwise a loaded tile cannot be pulled onto a plan that sits beside the strip.

In CHListbox::MouseEvent, a left-button move with a tile pressed that leaves the canvas to the left or right picks next as m_pressed ± 1. If that index is in range and no animation runs, it presses that neighbour and brings it into view. Leaving upwards or downwards already starts a drag when the owner accepts one. That case is probably handled through BeginDrag in the branch above. The sideways branch never asks the owner, so a plan placed beside the strip can never receive a tile.

I'll try the drag first when the pressed tile exists and is kTileLoaded and BeginDrag(drag) succeeds. In that case I set m_dragging, update the canvas, call DragMove and return. If the owner declines, or the tile isn't loaded, the old neighbour-pressing behaviour stays. I'm reusing the same drag path rather than adding a separate one, so both directions behave alike. A test should cover two cases. With an owner that accepts drags, a sideways exit should start dragging. With one that refuses, the neighbour should still be pressed, and an unloaded tile should get the old behaviour too.